When the walker calls ExportFile or ImportFile with no context, the call dereferences a null pointer and crashes. A caller with nothing to customise should not have to build an options object just to avoid that. A missing context should mean the default exchange options: PO format, and code page 0.

Today ExportFile and ImportFile each cast the void* context straight to const ExchangeOptions* and dereference it. Nothing checks for null, so a walker started without options crashes on the first file. Both functions read the options the same way, so I want one small helper that returns the given options, or a function-local static default-constructed ExchangeOptions when the context is null. Each entry point then does a one-line lookup. The static avoids building a fresh default per file and gives a stable reference. Since the helper takes const void*, it accepts the void* callers already pass. Checking null inline twice would duplicate the logic, and forcing every caller to supply options would break the point of having defaults. I also want the header comment on ExchangeOptions to say that no context means the defaults, so the contract is written down.

A test should run export and import with a null context and confirm that no crash happens. It should also confirm the behaviour matches passing an explicitly default-constructed ExchangeOptions: format Po, and codePage 0, which on import means the file's own code page. A non-null context must still be honoured unchanged. Other callers of these functions probably need a quick look to see whether any of them were working around the null case.